The wide default delimiter set wrongly includes three Cyrillic letters: я (U+044F), Љ (U+0409) and Ќ (U+040C). Because of this, wide word extraction splits Cyrillic words at those letters. For example, taking the first word of "заявка №5" gives "за" instead of "заявка". The wide functions should treat letters as part of words and give the same result as the 8-bit ASCII-only set, while still splitting on "№".

In defaultDelimitersWide, the last group of code points appended is 0x2116, 0x5F, 0x44F, 0x409, 0x40C and 0x27. The three middle ones are letters, probably left over from the code page the set was first built from. Since they are members, ExtractWordW ends "заявка" at the "я". The existing test even states this as intended: it checks that all four characters are members, expects a size of 77, and expects "за". The 8-bit set already keeps to ASCII, so ExtractWord returns "заявка". The wide and narrow paths disagree on the same input.

The fix is to remove only 0x44F, 0x409 and 0x40C from that group and keep №, underscore and the apostrophe. I will add a short comment explaining why letters are not in the set. I am not adding a letter check to the extraction code, because the set itself is where the mistake is. The size goes from 77 to 74. The test should check that № is still a member and that the three letters are not. It should expect "заявка" for word 1 and still "5" for word 0. Other code or data that assumes those letters are delimiters still needs a look.